When a dialog opens with the keyboard in a text field, the text already there is not selected. In the connect dialog, typing after an old address produces a wrong address. The Find dialog should open on the word selected in the editor, ready to be replaced. If Find is asked for again while it is open, with another word selected, it should show that new word, selected again. Any field a dialog gives the keyboard to should hold its whole text selected, so typing replaces it and an arrow key keeps it for editing, as on a desktop.

Today ConnectDevice hands the keyboard to `comboBox_ip` with a plain `setFocus(Qt::OtherFocusReason)`, both in `OnManualConnect` and when a failed connect brings the keyboard back in `connecting`. That reason probably does not make the line edit select its text, so the cursor just lands in the old address. There is also an ordering problem. `InitIPComboBox` runs in `showEvent`, after the dialog is already becoming visible. Even if the focus call selected everything, filling the combo afterwards would replace the text and leave nothing selected.

I want one shared way to give the keyboard to a field with its whole text selected, declared beside `holdDefaultButton` and `holdNoDefaultButton` and usable for line edits, editable combo boxes and number boxes. I could fake a Tab focus reason at each call site, since that may trigger select-all in some widgets. But that misstates why focus moved and depends on each widget's habits, while a named helper says what is meant. ConnectDevice then calls it in both places. `InitIPComboBox` moves into `setVisible`, before the page is chosen, so the address is filled before the keyboard arrives. The Find dialog's `setType` probably needs the same treatment, both when it opens and when it is called again while visible. Its code still needs a look.

The existing data-driven focus test is the place to pin this down. After it confirms the keyboard sits in the expected widget, it checks the focused widget. If that is a QLineEdit, or a QComboBox with a line edit, its `selectedText` must equal its `text`. A non-editable combo or a button has no field, so the check is skipped. An empty field passes trivially, which is fine.

For Find, the test needs an editor to take the word from, so I add a QsciScintilla member, fill it with "hello world" and select a range. The first row selects "world" and opens the dialog through `setType`. The second row opens on "world", then presses End so the field's selection collapses, selects "hello" in the editor and calls `setType` again. That catches a dialog that updates the text but leaves the old cursor state. For rows whose tag starts with "find, ", the field's text must also match the editor's `selectedText`.

That comparison dereferences `field` without a null check. This is acceptable only because those rows expect `_combo_search`, an editable combo, to have the keyboard. The new include for QComboBox and the Qsci header are needed too.